The failure report and the install session each define their own copy of the bytes-per-gigabyte divisor used for disk-space figures. Two copies can drift apart, so the report could show a different free-space figure than the low-disk check uses. One shared definition is wanted.

Right now DownloadFailureText divides disk.m_FreeBytesAvailable by a kGiB in its own anonymous namespace. CInstallSession::StartInstall refuses to install below 1.0 after dividing m_FreeSpace(directory) by a second, private kGiB. Both hold 1073741824.0, but nothing ties them together. The number in the report's "缓存磁盘容量=%.2fG" field and the threshold the install check applies only agree by chance. The natural home for one definition is the Utils header that declares HardDiskManager, since that class supplies the free-byte counts. It becomes an inline constexpr double there, so every includer gets a single entity without any ODR trouble.

This file then drops its local constant and uses Utils::kGiB. It probably already includes that header for HardDiskManager, but that needs a check. The formatted output stays the same, since the value is unchanged. A test can pin down that a known byte count formats to the same two-decimal figure as before, and that the session's threshold still falls at exactly 2^30 free bytes.